The benchmark's transfer baseline opens its source, scratch and pruned-copy databases with the default connection settings. It ignores the page cache size the user configured for the run, so the baseline can run with a smaller cache than the transfer it is compared against. That makes it look slower than it is. These connections should use the configured page cache so that the comparison is fair.

Right now `copyAddedRows` opens both the source and the scratch database with `db::Attachment::open(path)` and nothing else. `copyAndPrune` opens its copy the same way. Those connections probably fall back to whatever default `ConnectParams` carries, so the page buffer count the user set in `settings().pageBuffers` never reaches them. The transfer being measured does get the configured cache, so the baseline has a handicap that has nothing to do with the work being compared. I will build the parameters from `db::ConnectParams::fromSettings()` and then override only `pageBuffers` with `settings().pageBuffers`. That way the other connection settings stay as they are.

A small helper in the anonymous namespace keeps the three call sites identical, and it needs `shell/settings.h`. I am not changing `Attachment::open`'s default, because other callers may rely on it. I still need to check that `open` has an overload that accepts `ConnectParams`, and to find out what a zero or unset `pageBuffers` means, since passing it through could change behaviour when the user has not set one. `countRows` and `createScratchCompany` should probably be looked at too. A test should confirm that connections opened by these routines report the configured buffer count.